The unlock table does not notice when two rows name the same episode and level. The later row quietly replaces the first one's unlocks, so a copy-paste slip in the sheet loses data and nothing says so. I want a repeated episode-and-level pair reported as damage to the table, like the other sheet problems it already reports. Only the first problem found should be kept as the reason, so the message stays stable.

Today `NQUnlockTable::Build` strips spaces from each line into `packed` and tokenizes it on ';'. It reads episode and level with `NextInt`, and a missing cell keeps the previous row's value. Rows are keyed by episode and level, so a second full row for the same pair overwrites the first and nothing records it. Other readers now report repeated keys with the shared `base::RepeatedKeys` helper: spell ids and slots, sheet ids, and string keys. I'll use that helper here too, labelled "level", so the wording matches the rest. A plain set of pairs beside `running` would also work, but it would need its own message.

I'll build the key from a separate tokenizer pass over `packed`, before the existing one. The key counts only when the line names both episode and level, checked with the `IsBlank` helper, which probably already lives in this file. Lines that carry either value over are skipped rather than counted as a repeat of the row above. Each cell goes through `atoi`, so "01" and "1" give the same key. The damage is stored only if `mDamage` is still empty, so an earlier reason wins. A test should pin down four things: two full rows with the same pair mark the table damaged; carried-over rows do not; zero-padded numbers still collide; and an earlier damage message is not overwritten.